The fuzz target that boots each board twice, once on the host and once through the images, keeps its own private copy of the logic that decides where the two runs part and how to word that report. No other code can reach it, so any tool or test that wants to compare a host run against an image run has to write it again. The report is also thin: it names only the two differing events, with no lead-up. Comparing two runs and describing the first divergence, with a few events of context, should be shared, and the fuzzer should use that.

Right now the fuzzer defines a local Side struct holding the boot records and the reconciled traces, a Line helper, and Difference. Difference reports a mismatch in boot count. Otherwise, for each boot, it walks both traces up to the longer length, skipping events where SameEvent holds, and returns the boot and event index with each side's event or "(trace ends)". Once a boot's traces match, it also checks whether the boots end the same way. Nothing about this is fuzzer-specific. It only depends on sim types and on SameEvent, which already lives in the reconciliation code.

So I plan to move it there. Side becomes sim::ComparedRun in the reconcile header, which now includes sim/Runner.h for BootRecord. Difference becomes sim::FirstDifference, and Line becomes a file-local helper next to it. The fuzzer's Boot then returns a ComparedRun, and LLVMFuzzerTestOneInput calls FirstDifference. The abort-on-mismatch behaviour there stays as it is. I considered leaving the logic in the fuzzer and only exposing Line, but the comparison rule itself is the part others need. The reconcile code already owns "same event", so "first different event" fits naturally beside it. Its implementation file needs <algorithm> for std::max.

Once the function is public, I'll tighten a few things. Callers can build a ComparedRun by hand, so the boot loop should also stop at the shorter of the two Traces vectors and not assume one trace per boot record. The event report gains up to three preceding host events as context. They start at Index - 3, or at 0 when Index is below 3, and are capped by the host trace length, so a host trace that ends early cannot be over-read. The ending-mismatch message is reworded to "ends differently: X on the host, Y with the images".

Tests should pin down several cases. Identical runs give an empty string. Differing boot counts give the count message. A divergence at event 0 shows no context lines, while one at event 5 shows exactly events 2 to 4. When one trace is a prefix of the other, that side shows "(trace ends)". Equal traces with different endings give the ending message. A ComparedRun with fewer traces than boots must not crash.